When a sound input is missing, refuses the format or refuses to record, pressing Start piles up to three separate message boxes ("Starting recording failed!", "No audio device, recording disabled", "No Audio Recording Device Available.."), and how many appear depends on where the failure happened. Users should get exactly one clear message: "No sound input was found: recording is off until the program is restarted." This applies both in the recorder panel and on the recording page. While that message is open, the squelch opening and closing must not try to stop or save a recording that never began. No further message should appear, and the indicator should stay dark.

Today the capture layer reports its own failures as they happen. The failing step turns recording off and bumps `no_audio` to 1, and it also shows messages of its own. A missing device goes through all three messages. A refused format skips the first. A refused record shows only the last. The recorder tests encode this with a per-case `messages` list and expect `ui_.prompts.size()` to match its length, and the Lcd2 recording-page test expects all three. So the user sees a cascade whose length depends on an internal detail they cannot act on.

I want the failing step to stay silent and report success or failure to its caller instead. `set_capture_format` returns whether the format was taken, and `start_capture` returns whether recording began. The caller that knows it is a user's Start then says so once, with the single sentence about no sound input. I could instead keep the messages in the capture code and suppress repeats. But the capture layer has no idea who called it or whether the user has already been told, so deduplicating there would mean threading UI state into it. Returning a result keeps the wording in one place and keeps the capture layer testable with `ui_.prompts` staying empty.

The risk is the moment the one message box is open. It is modal, but the panel's timers keep running under it, so squelch changes can arrive while it is showing. If the recorder still looks armed, or still thinks a recording is under way, a squelch close could try to stop and save a file that never began, or raise another message. Before the box goes up, the recorder needs to have already cleared the indicator and disarmed. After the box, the squelch cycling should leave `Timer5` disabled and the fake sound state's `stops` at 0. No file should be written, `no_sound_input()` should remain true, and a later Start should only note it on the page, without arming.

In the recorder test I collapse the three cases into one shared table of faults: no device, format refused, recording refused, each with a pointer to the `FakeSoundState` flag to clear. The existing "recording is off" test then expects the one message and exactly one prompt for every fault. I also reword its comments: the failed start says so once, and a later Start says so on the page.

A new test reuses that table with `ActingUi`. While the message is open, it records what the panel shows: the indicator, and whether it is armed. It then closes the squelch, runs a second, reopens it with a frequency, closes it again and runs on. After the box, it expects both recorded values to be empty and exactly one prompt. A few more open-and-close cycles follow, and then it checks for a dark indicator, not armed, no stops, no recording, no files and no further prompts. Each case starts from `no_audio = 0` and a fresh sound state, as a new run of the program would.

Elsewhere, the capture test becomes a single table-driven check. Format acceptance is expected only in the record-refused case, where `start_capture` must then return false. Every case sets `no_audio` to 1 and produces no prompts. The Lcd2 recording page test expects the new single message. I still need to check every other caller of the capture start, so that each one either shows the message or deliberately stays quiet.